The checker wrongly reports F821 undefined-name errors when a module has a bare annotation such as `_theme: int` and some function declares the same name `global` and assigns it. In that case the name may well be bound at run time, just as it would be without the annotation. The annotation should not change the verdict. It should also stay undefined after a `del` until a declaring function has been defined.

Today a bare annotation lands in the module scope's names like a real binding. Every place that installs a `global` placeholder first asks whether the module scope already holds the name: the `global` statement handling, `restore_placeholders`, and its per-body variant. They all back off when the annotation is there. `module_binds` also counts the annotation as the module's own binding. So `limit: int` followed by `def g(): global limit` gives F821 at each read of `limit` in `check`, and the `_theme` getter/setter pattern is flagged even though the setter may bind it. The annotation binds nothing, so it should not outrank the placeholder.

I'll make the annotation yield in both directions. When an annotation meets an existing `GlobalDeclaration` entry, it leaves the placeholder where it is. When a `global` statement or a placeholder restore meets an existing `Annotation` entry, the placeholder goes over it. Sharing one restore helper keeps the two restore paths consistent. `module_binds` also has to skip annotations. The `del` case needs care: after `del t`, the annotation `t: int` must not make `t` defined, and the placeholder should return only once `def g` with `global t` appears. The tests should pin this down. The earlier `limit` reads lose their F821s, while the `y: int` inside a function and `n += 1` stay flagged. The `_theme` and conditional `mode` cases report nothing. The `del` case reports only 6:7.